When the program runs in Chinese, its message boxes and file and folder choosers still show Qt's English texts, such as the "&Yes" and "&No" buttons. The operator sees a Chinese question with English buttons. Those standard dialogs should follow the program's language, and switch when the language changes at run time.

A second problem: every file or folder chooser opens in the current folder. An operator who imports many APKs from one folder has to browse back to it every time. Within a run, each chooser should open where the last one was left, unless the caller gives a starting folder.

Right now ShowMsgBox builds a QMessageBox on the stack, adds the standard buttons, sets the default button and calls exec. The button captions come from Qt, and no translator is ever installed for Qt's own strings, so Qt falls back to its built-in English. PickFolder passes initialDir straight to getExistingDirectory. PickOpenFiles builds a QFileDialog with no starting directory, so when the caller gives nothing both choosers open in the process's current folder. The scripted path, TModalScript, only records the title, filter and default extension, so a test cannot see where a chooser would have opened.

For the language, I'll install a QTranslator loaded with Qt's qtbase_zh_CN catalogue when the language is "CN". For any other code I remove it and fall back to the built-in English. This has to be callable more than once, because TFormMain::ChangeLanguage switches language live, and I'll call it there next to g_SrsLanguage->SetLanguage. The function keeps one static translator: it removes and deletes the old one before loading a new one. It searches QLibraryInfo's TranslationsPath first, then a translations folder beside the executable, which is how a Windows deployment ships the .qm files. If neither folder holds the catalogue, it traces the problem and returns false, and English stays. I'm not translating the button captions by hand, because Qt's catalogue also covers the file dialog texts.

To test what a message box looks like, I need the box before it runs. So I'll split the construction out of ShowMsgBox into MakeMsgBox, which returns a unique_ptr to an unshown box, and ShowMsgBox will just exec it and map the clicked button. A test can then show the box, process events, and inspect the buttons and the qt_msgbox_label. The style sheet is involved too. The fixed min-width of 240px on that label probably interferes with Qt's own sizing of long Chinese text, so I'll drop it. I'll also ask QDialogButtonBox not to put icons on its buttons. The test should check for each case that the Yes and No captions are "是(&Y)"/"否(&N)" under CN and "&Yes"/"&No" under EN. It should also check that the whole question fits, whether on one line or wrapped, and that the Yes button carries no icon. It must reset the language to EN at the end so other tests are unaffected.

For the choosers, I'll keep a function-local static that holds the last folder. The start folder is the caller's initialDir if one is given. Otherwise it is the remembered folder, but only if that folder still exists as a directory, since a folder deleted since the last pick should not be handed to the dialog. After a successful pick, I remember the folder that holds the choice. For files that is the parent of the first file. For a chosen folder it is the folder's parent, after trimming trailing slashes so that absolutePath does not just return the folder itself. A cancelled pick leaves the remembered folder alone.

The scripted path must see the same start folder, so TModalRequest gets a StartDir field that both PickFolder and PickOpenFiles fill in. I'll move the real QFileDialog setup for opening files into an anonymous-namespace helper that takes the start folder. That way PickOpenFiles handles the script and the remembering in one place for both paths.

The chooser test should script a sequence of answers: a file pick, a cancel, another file pick, a folder pick, and then one more file pick. It checks that later requests start in the apps folder, that the cancel does not move the start, and that the pick after the folder choice starts in the folder's parent. Finally, it checks that an explicit initialDir passed to PickFolder wins over the remembered folder.